The seating window opens as an empty shell: its grid is never sized from the rows and columns fields, and it cannot export the chart or save the class. The main window's voice-download button does nothing. Both should work when the application runs.

Right now Application::bindSeatingWindow is an empty function, so nothing reacts when the seating window is created. bindMainWindow connects the import and seating buttons but not the voice-download button. To fix this, the seating logic needs a spreadsheet for export, a clock, the dialogs and the config path. The voice button needs a way to open the browser. I am adding Clock, Spreadsheet and UrlOpener pointers to Platform, beside dialogs, and wiring them in main and in the test fixture. Platform's comment will require every seam to be set and to outlive the Application.

The SeatingController is allocated with new and owned by the window, so it is destroyed along with the window and I keep no member for it. One edge case: a class may be saved before config.ini exists. The controller gets a callback that calls settings_->saveCueSettings() first, so the new file starts out complete and not as a partial file. The StartUp test should check that opening the seating window sizes the grid to 9 by 7 from the default 8 x 6 fields. A recording UrlOpener in the fixture lets a test confirm that the voice button opens an address.